Each keystroke in the editor is slow on long documents. The edit is spliced into the session's single text string, so everything after the caret moves. The pass bar's grapheme count and token estimate then read that whole string. Typing should cost about the size of the edit, not the size of the document, while the counts and estimates stay exactly the same.

Right now EditorSession applies each incremental edit with m_text.replace, which moves the whole tail after the caret. I want edits to gather in a small separate span (I'm thinking up to 4096 characters) and go into the main text only when it is next read whole. That breaks the pass bar. It calls session->text() for both GraphemeTally::countAfter and PassBarRules::joinedCount, and that call would force the merge on every keystroke. Both functions only look near the edit. countAfter searches back and forward for line feeds and slices the touched lines. joinedCount reads the first 16 characters. So I'll have them take a foundation::text::SplitText view of runs instead of a QString. The full recount falls back to toString(). The line-bounded recount copies just text.mid(from, to - from) and slices before and after out of that copy. The pointer-based countClusters overload is no longer needed. joinedCount has to clamp with std::min because the text can be shorter than 16 characters.

The SplitText tests should pin down that size, toString and indexOf/lastIndexOf agree with the whole string for every cut, empty runs included, and for every starting point. The ones I can see so far check size, toString and indexOf.